The benchmark compares the preview's frame rate with an empty 2 ms precise timer, but it measures the two in separate 5 s blocks, one after the other. Machine load or clock changes between those blocks skew the ratio that the "≥ 0.98 × baseline" row checks. Both should be measured under the same conditions, so that the comparison is fair.

Today MeasureEmptyTimer starts a 2 ms PreciseTimer, settles for 300 ms and runs measureLoop for the whole duration. After that, MeasurePreview shows the window and measures the preview for another full duration. Each figure comes from one continuous stretch taken at a different time, so any drift in system load, CPU frequency or scheduling goes straight into the baseline ratio. I want to alternate them in turns of one second: the preview alone, then the empty timer alone, repeated, with only one timer running at a time so that they do not compete. That needs wall time, CPU time and counts added up over several stretches. I plan to turn measureLoop into a small accumulator, LoopTotals, that computes rates from the summed seconds rather than averaging each turn.

The header replaces both declarations with a single MeasurePreviewAgainstEmptyTimer(window, turns, turn) that returns both figures together. The caller passes 5 turns of 1000 ms, which keeps the row label "over 5 s" true. The preview timer must stop before the empty timer's turn, with a short wait for the last repaint so that stray paints do not land in the empty turn. The consistency check has to keep comparing the table positions against the total preview frames summed across turns only. A test should pin down that both counts are non-zero and that consistent still holds.